The result grids of the main window put their captions first: every caption and header title is kept whole, and when room runs short it is the numbers that get cut. At the opening size and at the smallest size, with the long numbers of a large picture, users therefore see cut means, deviations or units. They care about those numbers more than the labels. The grids should keep every value, second value and unit whole and let the captions, titles included, give way instead. A cut caption still ends visibly and its full text stays in the row's tool tip. Once the window has room again, everything should show whole. The tests should hold this behaviour in place.

Today the helper `ExpectCaptionsWhole` treats the caption column as sacred. For every non-header row it requires `2 * s` plus the caption's width in the grid's font to fit the caption cell. For headers it requires `s` plus the bold width to fit. Only the value, second value and unit cells may be cut, and `valuesWhole` decides whether even that is allowed. The larger size is the only place where values must fit. The ScreenSizes test makes a weaker demand on its own: each mean in `ResultDrawGrid` must show more than the bare "…". That is the priority I want to reverse. The numbers are what the user reads, and a caption can be cut and recovered from the tool tip.

The grids' width sharing elsewhere has to change so that caption columns shrink first. That is production code I still need to look at. The test has to say which texts must fit and which may be cut. A single boolean no longer covers it, because there are three states. Before an analysis, or at a generous size, everything fits. After the 4096 x 4096 picture at the opening and smallest sizes, only values must fit. A "nothing" state keeps the old permissive meaning available. So I replace the boolean with a three-valued enum and rename the helper `ExpectGridTexts`. Its comment should say that values come first and captions give way.

Inside the loop, the caption joins the table of cells at column 0 with indent `2 * s`. It then goes through the same check as the others: if it does not fit, the cut must be visible through `GridFormat::FitText` ending in "…", and the tool tip must contain the whole text. Header titles get their own branch. A cut title is allowed unless everything must fit, and its tool tip must equal the caption. The tool-tip lookup moves above the header branch so both paths can use it. The local named `whole` clashes with the new parameter, so the whole-text string becomes `wholeText`.

One edge needs pinning down. A value should only be cut when the captions have no more to give. I read the grid's least caption width, `LeastWidths()[0]`. Whenever a cell other than the caption is cut, the caption column must already be at or below that width. That also covers the smallest size, where a cut value is tolerated only in `Whole::Nothing`, but the ordering check still documents intent. The column-1 special case stays as before: the room excludes the appended suffix, and `WholeValueText` is preferred for the tool tip.

The main test becomes `TheGridsShowTheirValuesWholeAtEverySize`. Before anything is analysed at the opening size I now expect `Whole::Everything`, which is stricter than before. With the large picture, the opening size, the smallest size and the opening size again expect `Whole::Values`. The larger 1200 x 860 window expects `Whole::Everything`. The histogram width check stays.

In the ScreenSizes test, the hand-rolled loop over means is replaced by the shared helper with `Whole::Values`, which covers both grids and all three value columns. Synthetic discs give short, tidy numbers that may not stress the columns. So that test copies a real coins picture from the test data folder, and the numbers it yields are more realistic.